Opening a big .syx file is slower and uses more memory than it should. When one SysEx message is longer than a single read, loading takes quadratic time, because the stored message is grown to exactly its new size on every piece. Opening a file also holds all of its messages at least twice: once in the parse result and again in the session's message list. Loading should take linear time. Opening should need little more memory than the longest message. The messages found, the end-byte warnings and the refusal boxes must stay exactly as they are.

Right now `SyxSplitter::feed` writes straight into `out_.messages.back()`. Before each insert it calls `reserve(m.size() + (j - i) + ...)`. That gives exact sizes, so a list of thousands of dumps carries no spare capacity. But when a message spans many of the 256 KiB pieces that `readSyxFile` reads, every piece reallocates and copies everything collected so far, which is quadratic. On top of that, `OpenSysexFile` gets the whole `SyxParse`, moves it into `SX_List`, and only then names and appends each message. So the file's data sits in memory in full before any of it reaches the list.

My plan is to collect the message being built in a member buffer, `current_`, with a plain insert so the vector grows geometrically. A new `complete()` hands the buffer off whenever a message ends. That happens at its end byte, when an F0 cuts it short, or in `finish()` when the file ends inside it. An optional sink passed to the constructor receives each finished message, and `out_.messages` stays empty. Without a sink, the message goes into `out_.messages`, but first I shrink it whenever its slack exceeds size/8. That costs at most one copy per message, which stays linear and keeps the "no spare capacity" property. After the move I reset `current_` to a fresh `Bytes()` so no moved-from state is left behind. The header notes that the leading-bytes verdict is reached before the first message, so a refused file should never reach the sink. I still need to confirm that against the leading-bytes handling in `feed`.

`readSyxFile` needs a sink parameter that defaults to empty. The session's reading code should be split so that the refusal checks are shared by the list-based and the sink-based callers. `OpenSysexFile` can then name and append each message as it arrives.

For tests, I want to feed the splitter in 3-byte pieces with a sink and check two things: the results match whole-buffer and bytewise parsing, and `messages` comes back empty. I also want a file with multi-megabyte messages, read from disk, where each message comes back intact with slack of at most size/8.